The `quillhart provider ls|add|check|health` family has no single place to run it from: this header only describes the parsed command line, so the rest of the CLI cannot hand a provider command off and have it carried out. Each subcommand should be runnable through the shared command context, as the daemon and cost-cap commands are becoming. The health report's text and JSON forms and the `ls` line format should be checkable on their own, without running any agent.

Today this header holds only `ProviderCommand`: a variant of `Ls`, `Add` (name, base URL, the name of the API-key variable, models in order), `Check` (a name) and `Health` (json, an optional agent, no_probe). Parsing and handling share it. The daemon and cost-cap headers are moving their parsed types into `*_args.h` files and becoming handler interfaces. I will do the same here. `ProviderCommand` probably moves to `provider_driver/provider_args.h`, and this header keeps a single entry point taking the command and a `CommandContext`, returning `Status`. The alternative is leaving each subcommand's logic in the dispatcher, but that would keep the parse type and the behaviour tangled, and it would not match the sibling commands.

I am keeping the renderers public so tests can pin output without probing real programs. The health text takes the PATH `SelfReport` and the list of `ProviderHealth` entries. The JSON form returns a `Result`, since building it can fail. The `ls` line includes its own line end, unlike `daemon_ls_line`, and the comment should say so. Every file that included this header for `ProviderCommand`, the parser and its tests most likely, needs a look so it pulls in the args header instead. Tests should fix the text and JSON for an empty and a mixed report list, the agent filter and `no_probe` paths. For the `ls` line, they should check the trailing newline, and that a provider shows the key variable's name, as `Add` records it, rather than any value.